The football module's declarations sit in the global namespace. These include the database file name constants, the team column positions such as team::HomeDraws, and helpers like databaseUnusableMessage. Names as common as Name, Points, team and formColumns could clash with other parts of the program or with library code. I want everything the shared football header declares to live under a football namespace. The test sources also need to keep compiling and to read cleanly. Several long assertions and initializer lists there have also drifted from the project's line-length formatting and should be brought back in line.

The shared header currently declares its constants, its nested team namespace of column positions and its free functions at global scope. That includes kTeamDatabaseFile, kFormDatabaseFile, formColumns and databaseUnusableMessage. I am wrapping the whole header body in namespace football, closing it after databaseUnusableMessage at the end of the file. Every translation unit that uses these names unqualified then has to say where they come from.

For the test files the lightest option is a single using namespace football near the top, after the includes. This test file already uses team::-relative names through "using namespace team;" inside each TEST body, plus types like TeamStatistics and functions like keepTotals. With the directive at file scope, the inner "using namespace team" still resolves, because it now finds football::team through the outer using-directive. The alternative is to qualify every call as football::keepTotals or football::team::HomeDraws. That would bloat dozens of assertions without gaining anything in a test file where no clash exists. Test code is where a broad using-directive is acceptable. The production sources that include the header probably need their definitions wrapped in or qualified with football as well. I still have to look at those so that definitions like databaseUnusableMessage land in the namespace rather than adding new global overloads. A mismatch there would surface as compile or link errors.

While touching these files I am running the formatter so they match the configured column limit. The long statsWith initializer lists break into one pair per line. The EXPECT_EQ comparing the KuPS form columns against {0, 0, 3} gets its expected value on a continuation line. The team constants in the header reflow to fill lines more fully. The QStringList and QByteArray expectations in the other tests reflow too. These changes are layout only. No values, test names or expected strings change, and I must keep the byte-exact QByteArray literals untouched apart from their indentation.

A test pins this down mostly by compiling. The existing TeamTotals cases still check, for example, that raising HomeDraws to 3 makes Draws 4, and that the home and away goals add up to a GoalsFor of 17. SaveMatchTest still checks the form rows and the unchanged date. If any of these stop building or change result, the namespace move has altered lookup somewhere, most likely through an ambiguous unqualified name.